Two test files each carry their own copy of the rule for reading a statement's closing balance: the balance of the first stored row sharing the last row's series, number and date. One copy returns a QVariant, the other a Currency. This should live once in the shared statement test helpers, so both suites stay in step.

Today one test file has a lastBalance that returns a QVariant (0.0 when there are no rows). The period tests have a closingBalance that returns a Currency (default when empty). Both take the last row of the statement and look for rows with the same SERIE, FOLIO and FECHA. Of those, they pick the one with the lowest MOVTO and return its SALDO. The loop is the same in both. I'll move it into the shared helpers next to statementRows, returning QVariant and declared in the header with a comment. Callers that need a Currency wrap it in currencyOf.

In the period tests, both closingBalance call sites become currencyOf(lastBalance(rows)). For no rows, the helper returns 0.0. currencyOf(0.0) should probably equal the default Currency that closingBalance returned, but I still need to check that. Rows that share a key but have other MOVTO values must still resolve to the smallest MOVTO. The existing assertions in both suites should cover this.